When a page name is chosen for publishing, the element ID field is filled from that name. If the name has spaces, Cyrillic letters, emoji or other characters the field refuses, the offered ID is rejected straight away with the "only Latin letters, digits, «_», «-», «.»" message, and the user must retype it. The offered ID should be one the field accepts. Keep the name as chosen when it already fits; otherwise turn each refused character into "_", with one "_" for each emoji or other character outside the basic range.

Today OfferedElementId takes the file name of HtmlPageName(chosen) and cuts off the trailing ".html". It never looks at what ElementIdProblem allows. So "my pano" offers "my pano" and "моя панорама 1.html" offers the Cyrillic stem, and both fail the field's own check. The allowed-character test sits inside a lambda in ElementIdProblem. I move it into a small helper in an anonymous namespace so that both functions use one definition. Then the replacement rule cannot drift away from the validation rule.

The new logic tries the chosen file name first and asks ElementIdProblem about it against the page. If it passes, that name is offered unchanged. When the chosen name ends in ".html", it probably names the page itself, which ElementIdProblem rejects through its sameFile check. Then I fall back to the page's stem and replace every character the helper refuses with "_". QString iterates UTF-16 units, so a character outside the basic range would give two underscores. I skip the high surrogate before a low one so the pair gives a single "_". A lone surrogate still becomes one "_". I don't try transliteration: it would need tables and guesses, while "_" is predictable.

Edge cases: "/d/.html" still gives an empty ID, which the field will reject, so that case stays as it is. Names that are already valid, such as "pano", "pano.HTML" or "pano.v2", must come out the same. The header comment needs updating. The test table should add a name with a space, a Cyrillic name with ".html" (one "_" per letter and space, giving "_____________1"), and "a😀b" giving "a_b". The existing cases still need to pass.